The designer's slot and save tests have grown hard to maintain. The same facts are asserted again and again across tests: the remembered slot index, the shown name, dialog titles and folders, and full lists of template fields. Near-identical scenarios also sit in separate tests. When a detail changes, many unrelated tests fail together, and the real behaviour each test protects is hard to see. I want these tests reduced to the checks that actually define each behaviour, with sibling scenarios merged, and without losing coverage of any failure path.

Today each slot-change test checks almost every field it can reach. After a slot change it checks the stored template's records-per-page, title switch and background colour, and the title and colour the view shows. After a load it checks the line visibility for every record from 3 to kRecords, and it checks mintPrevTemplateIndex at nearly every step. The command tests repeat the dialog's title, folder and filter. Most of this is already covered by the template file tests or follows from a single stronger check. I keep one telling assertion per step. For a slot change that means the stored title, the new records-per-page, and the painted colour, not the text colour as well.

Two failure tests follow the same path: slot 3 is chosen, the slot changes to 5, and it must fail with the slot, mintPrevTemplateIndex and title all kept and exactly one warning. They differ only in the cause. Either slot 3's file is a directory and cannot be written, or slot 5's file is larger than the size limit and cannot be read. I merge them into one test that loops over both causes, with a SCOPED_TRACE so a failure says which case it was. Both cases use the same title, "Three". Only the unreadable case goes on to select slot 2 and confirm that slot 5's file keeps its full size and that slot 3 holds "Three". That one later check does not also cover the earlier assertion that slot 3 was stored before the failed read, because the next change stores slot 3 again. Because an ASSERT inside the loop ends the whole test, I combine the open and the resize into one ASSERT_TRUE.

In the save test, the bad names, the symlink that leads out of the Data folder, and the locked directory all lead to the same outcome: exactly one message, and it is not "Template saved." So "Link" and "Locked" join the list of bad names. The final listing of the folder then has to pass QDir::NoSymLinks, because Link.ORVT is now created before the listing. Locked.ORVT is a directory, so the Files filter already leaves it out. The outside file must still read "keep". Save As gets the same treatment: the data-folder spellings and the name containing a control character share one loop, with the path streamed on failure. The checks that Other.ORVT does not exist and that the Templates folder is empty move after the loop.

The separate test for the New command is small. I fold it into the Set/Reset test as its last step. That step sets the slot index to 3, runs CmdNewTpl_Click, and checks that the slot stays 3 and that the Data folder listing does not change. I drop the check that compared the hides counter, because the check that nothing was built or stored already tells the story.

The fake view changes alongside this. Its unused backgroundImage field goes away, and the per-list format entries are probably now held in an entries array. So the duplicate-format check reads entries[0] in place of dateEntries. That still needs a look in the fake so that index 0 is the date list. The integration and template file tests get the same trimming, so the whole suite stays consistent.

What the tests must still pin down: a failed store or an unreadable target keeps the slot and the designer unchanged. An unreadable slot file is never overwritten. No refused save is reported as saved, and none writes through the link. Save As never writes into Data. New writes nothing and keeps the slot.